The display benchmark no longer measures what the display actually does. The display now splits its box reduction and scaling across cores and reuses the previous reduced and scaled images, but the benchmark still times the reduction single-threaded into fresh memory. Its "floor", the cost of just reading every pixel, is one thread's pass. The numbers therefore understate the display and overstate the floor. I want the benchmark to time the threaded, memory-reusing paths next to their one-thread equivalents, with a floor that uses all cores. It should also cover the common case of a 640 × 480 camera frame and say which vector target and thread count it ran with.

Today the benchmark fills an 8192 × 8192 slot through a `fill` tied to a file-wide `Side` constant. It times ShowImage with a first paint, a repaint and a resize. It then times `qyn::reducedCopy(*px, 6)` into a new image each round and Qt's smooth scale to 768 × 768. The floor is `std::accumulate` over the slot's 64-bit words on the calling thread, feeding a `sink` that is only checked so the compiler keeps the loop. The scaler now takes a row pool and an image to recycle, and the display builds its own pool. So the reduction line reports a path the display no longer takes, and the floor is no lower bound for multithreaded work.

I'll make the benchmark own a pool sized by `std::thread::hardware_concurrency()`, clamped to at least one. The pool is passed into `run`, which now takes the side as a parameter, so `fill` can also make small frames. The reduction is timed writing into the previous result's memory, once with the pool and once with a null pool. The one-thread number is what makes the threaded one meaningful. I'll also time `qyn::scaledForDisplay` from the reduced copy to 768 × 768, again recycling its output. That splits a first paint into its parts rather than leaving only the total. The header line gets the thread count, and main prints `QynConvertKernels::targetName()`. Results then differ across machines for a visible reason.

The floor needs rethinking rather than just spreading over threads. A single shared accumulator would race, and an atomic would cost more than the read. Instead each row adds its sum into its own entry of a vector of `side` values, allocated before timing so no allocation lands in the measurement. Distinct slots keep the threads apart and keep the reads observable. Two running sums per row give the core some independent adds so the loop is limited by memory rather than the add chain. The same `readRows` lambda runs through `pool.forRows(side, pool.threads(), …)` and directly as `readRows(0, side)` for the one-thread figure. The old `sink` check, `<numeric>`, `<functional>` and `<chrono>` then have no use.

On edge cases: the inner loop steps two words at a time while `i + 1 < words`, and `words` is the stride divided by eight. A stride that is not a multiple of 16 bytes would leave a tail unread. For 8192-wide colour and gray slots the stride divides evenly, probably with no padding, so the floor still reads every byte there. Rows are converted to `int` for `row()`, which is fine at these heights.

For the camera case, `runCameraFrame` makes two 640 × 480 frames and alternates them. Each ShowImage then gets a different slot, as a live stream would, rather than the same pixels again. Each is painted into a 1024 × 768 pixmap. Frames this small are fast, so I'll run ten times the repetitions to get a steadier median.

The benchmark pins nothing itself. The correctness of the threaded, recycled reduction belongs to the unit test, which compares `reducedCopy` with slowly summed box averages on every available instruction set. That test covers row tails, a factor of 257, and the case that the scaled pixels match across targets.